When the bytes from the switch stop following on from each other, the receiver still joins the unfinished line it carried to whatever arrives next. This happens when the line drops and comes back, a new connection opens, bytes are thrown away, or a restart or journal gap occurs. The head of one call plus the tail of another can then frame as a valid line and be recorded as a call nobody made.

A partial line should continue only into bytes that start exactly where it ended. At any break it should be dropped, and a header block should never sit inside a line. If the dropped fragment looks like it could have been a call, the operator should be told so they can look for the lost call.

A stream that never sends a line end should also stop holding back journal completion.

In `AtenderEvento` the receiver reads the input and its stream position, then frames the working text. Whatever `EnmarcadorLineas` carried from earlier is always continued, whether or not the new bytes follow the old ones. `ProcesarRecuperado` does the opposite: it calls `Continuar({})`, so a recovered stretch never joins earlier text. Its end is still carried into the next live event, even if that event is not contiguous with it. Neither path checks stream positions, so a break silently glues two unrelated fragments together, and the result can pass as a call line.

The fix is to remember where the last framed bytes ended, as an optional `finEnmarcado_`. I set it after each event to `posicion + recibido.size()`, which counts the whole received chunk and not just the working text. For a recovered stretch I set it to `posicion + texto.size()`. Before framing, a small `Seguir(posicion)` cuts the carried text whenever the new start differs from that end. While `finEnmarcado_` is still unset, the first event always cuts. A received chunk that starts with '^' is a header block, and I cut before it as well.

I prefer this to the two behaviours the code already has. Always resetting, as the recovery path does, would break lines that legitimately arrive split across reads. Never resetting, as the live path does, is the bug itself. Comparing positions is exact and covers every cause of a gap at once. The same rule also lets a recovered stretch continue into live bytes when, and only when, they follow it.

Cutting drops the begun line, and I warn through a new `AlCortarLinea` hook. The notice goes out only if the fragment has at least ten visible characters, counting bytes above space and not 0x7F, so stray padding or line ends stay quiet. A leading '\n' left from the previous line's carriage return is stripped before counting and reporting. `EnmarcadorLineas` needs `Cortar`, `Arrastre` and `Empezada`. `Pendiente()` now returns a view of the begun line, so its callers still need a look.

There is a second, related problem: the completion position advances only at a carriage return. I will mark as done everything before the carried text, using `min` so a carry longer than the chunk cannot underflow, but never move the mark backwards.

Tests should pin down the following. Contiguous events still join a line. A positional gap drops the partial line and emits the notice. A '^' chunk cuts. A short fragment stays silent. A recovered stretch joins only contiguous live bytes. A stream with no carriage return still advances completion.